Some ADIF files we write cannot be read back. A QSO shown on 1 January 1900 just after midnight on a clock ahead of UTC is written with a 1899 UTC date, and import rejects it. A call sign saved in Latin-1 by an older log is also mishandled on import. Both should round-trip. A UTC date that the log genuinely cannot display should still be refused, not shifted to another date.

Right now adifDateTime rejects any year below kFirstYear or above kLastYear while it parses. That check runs on the raw UTC date in the file, before the clock offset is applied. With a UTC+1 clock, a contact at 00:30 local on 1900-01-01 is stored as 18991231 at 2330 UTC. On import the parser drops it, even though after conversion it lands inside the range the log can show. The parser should only check the format: any year from 1, valid month and day, valid hour, minute and second. The existing civilTime round-trip check stays and still catches dates like 02/30. Whether the converted local time fits the log is left to the point where the record is stored. I still need to confirm that this later check exists and refuses such records. A plain 18991231 2330 UTC record with default options must fail, not be clamped to a nearby date.

For the call sign, qsoFromAdif runs upperText on the raw bytes. A Latin-1 0xD7 is not valid UTF-8, so it needs converting first, which means wrapping the text in utf8Of. The test should pin the written QSO_DATE, an exact round trip of the time, the call coming back as "DL1A\xC3\x97", and the refusal of the out-of-range date.